Tool changes and axis moves report their result as a bare bool where true means failure. A call to changeTool that returns false means the change went through, and the same holds for moveXYZAndWait and waitMotionDone. Callers and tests have to negate these values in their heads, and the ToolChanger code already wraps the motion calls in a "!" to get a usable answer. The wanted outcome is that a tool change states plainly whether it succeeded or failed, and that the motion waits return true when the move completes. A result that says what it means is harder to misread and harder to get wrong in new code.

Today ToolChanger::changeTool returns a bool holding a failure flag. Demo mode returns false. So does an automatic tool whose stand was never learned. Otherwise the function runs sequence, hands !ok to finish, and returns what finish gives back. The motion layer follows the same inverted rule. moveXYZAndWait and waitMotionDone return true when something went wrong, which is why moveXY and moveZ write "return !p_.motion.moveXYZAndWait(...)". The carousel helpers also test waitToolchangerDone as a bare truth value. These are three separate places that each flip the sense of their answer, and that makes misreading easy.

I want changeTool to return an Outcome value with succeeded() and failed() queries, built through Outcome::success() and, probably, finish. For the motion calls, the direction of the bool can simply be reversed so that true means the move completed. I considered only flipping changeTool's bool as well. That would quietly break every existing caller that still reads true as failure, and the compiler would not catch any of them. A distinct return type makes each call site show up as an error, and the reader sees the intent at the call. For moveXYZAndWait and waitMotionDone, flipping the bool is still a silent semantic change, so I will have to check every caller in the project. For waitToolchangerDone I will compare against DeviceWaitEnd::Failed explicitly rather than trust a truthiness whose meaning has just moved.

Some edge cases have to keep their current meaning under the new names. Demo mode and the unlearned stand both used to return false, which meant no failure, so both now return a success. The out-of-range tool path (101 here, for example) still has to report failure, and the test that expects exactly one system message box must still hold. finish(!ok) has to produce an Outcome, and its internal sense needs to stay as it was. The path that ends the program by throwing ProgramEnded throws before any return, so it is unaffected. That test only needs to discard the result with a (void) cast, which also guards against the value being marked nodiscard.

Beyond ToolChanger, the implementations of moveXYZAndWait, waitMotionDone and moveAxisAndWait need the same flip, along with every other caller of them. That includes whatever handles escape during a move and jammed-axis reporting: those paths must now return false. The touch-off and stand-teaching code and tests that position the carriage with moveXYZAndWait switch from ASSERT_FALSE to ASSERT_TRUE. Calls to moveAxisAndWait that used to ignore the result can now assert it, so a setup move that fails stops the test early instead of confusing it later.

In this test file, every automatic, carousel, HSK cover and manual change that succeeds expects succeeded(). Every failed change, stuck drawbar, silent serial toolchanger, carousel failure and out-of-range tool expects failed(). The approach test's positioning move asserts true. The tests should pin down both branches of Outcome, so that a change which inverts either one fails. They should also cover the early-return success cases, because those are the easiest to flip by accident.

In the motion tests, a zero-length move still sends nothing to the chips and now returns true. An escape, or a lost controller power, during waitMotionDone returns false. A jammed axis returns false and still produces exactly one operator message. Those assertions fix the new convention in both the success and the failure direction.